The test helpers that ask ffprobe about a file (its sample rate and channels, its duration, its codec) each carry their own copy of the same code: build the command, run it through popen, read one line, close, trim. Three near-identical copies make the helpers hard to read and easy to let drift, and adding another probe means pasting the block again. I want one shared way to run ffprobe and get back its first output line, with each existing helper reduced to its query. What the helpers return should stay the same.

Right now rate_and_channels, ffprobe_seconds and codec_of each build an "ffprobe -v error ..." command with the path wrapped in single quotes, popen it, fgets one line into a 128-byte buffer, pclose, and then use the text. rate_and_channels and codec_of also strip trailing '\n' and '\r' and return an empty string when popen fails or nothing is read. ffprobe_seconds skips the trimming and hands the raw buffer to atof, returning -1 only when popen fails or fgets gets nothing. Apart from what ffprobe_seconds does with the line it reads, the only real difference between the three is the argument string in the middle of the command.

I'll pull the shared part into one inline helper that takes the ffprobe arguments and the path and returns the first output line without its line end, or an empty string when there is none. It keeps the same "-v error" prefix, the same quoting of the path, the same buffer and the same trimming loop, so rate_and_channels and codec_of become one-line calls and return exactly what they did. I prefer passing the argument string over, say, separate parameters for stream selector, entries and output format, since the three queries don't share a shape: the duration one reads format=duration with no stream selection, and rate_and_channels uses a csv writer with a custom separator.

ffprobe_seconds then maps an empty line to -1 and otherwise runs atof on the trimmed text. One edge case shifts a little: if ffprobe printed only a bare newline, the old code gave atof of that, which is 0, while now the line trims to empty and the result is -1. That reads as the more honest "could not read a length", and callers that already treat -1 as failure should be fine, though the tests that use ffprobe_seconds probably deserve a quick look. Output like "N/A" still goes through atof as before.

Nothing outside these helpers needs to change, since the three names and signatures stay. The existing tests that call them are the check: rate_and_channels should still yield strings like "44100 2", codec_of the codec name, and ffprobe_seconds a duration close to what make_tone wrote.